When read-ahead is switched off, playback still does read-ahead work. A seek at the read rate outside follow mode still runs the half-page-turn handling, and each update still gathers the read-ahead entries before it hides the overlay. With the feature off, none of this should happen: the overlay should simply stay hidden, with no extra work and no side effects.

Today the timingChanged handler checks only that m_player.rate() equals m_readRate and that follow mode is off. It then computes the heard position and goes into its try block, whether or not m_state.readAhead is set. So a seek while read-ahead is disabled can still act on half-page-turn state. In updateReadAhead, readEntries() is called before the m_state.readAhead check, so the entries get built even when they will be thrown away. I'll add m_state.readAhead to the handler's condition. In updateReadAhead I'll hide the read-ahead overlay and return early when the flag is off, and only call readEntries() after that check. Keeping the whole check in one combined condition would still pay for readEntries() first, which is why the early return is better.

Two things must stay in place before that return: m_readRate is still recorded and m_readHeld is still reset when current changes. That way, turning read-ahead back on later starts from consistent state. A test should disable read-ahead, seek at the read rate outside follow mode, and confirm the page and sheet stay as they are and the overlay stays hidden. A second test should confirm that turning read-ahead back on shows the overlay again.